When the CGNS test suite runs under LeakSanitizer, the jx_convert processes these tests start report leaks on failed opens. Those leaks are blocks the CGNS library itself keeps, not leaks in our code. That noise fails or clutters sanitizer runs. Sanitizer runs should report only our own leaks.

This shared test header, which defines PlainGrid and includes jx_io_grid.h, currently does nothing about sanitizer options. Some tests launch jx_convert and deliberately hand it files that fail to open. When that happens, the CGNS library holds on to allocations, and LeakSanitizer in the child reports them. Those reports are not our bugs. Annotating the library is not an option. Changing how every test launches the child would also be invasive. The simplest fix is to set LSAN_OPTIONS in the test process before any child starts, since children inherit the environment.

An inline const bool initialized from a lambda runs once, at dynamic initialization. I point the suppressions at a lsan.supp under tests/cgns, located through JX_SOURCE_DIR. That macro and the file still have to be provided by the build, probably through a compile definition. I also set print_suppressions=0. If LSAN_OPTIONS already holds options, I append to them so a user's settings survive. A test should confirm that a failed-open conversion under LeakSanitizer no longer reports CGNS-internal leaks.